The thumbnailer reads and evaluates every line of a document, yet the thumbnail page shows only its first rows. For a long document the thumbnailer spends most of its time parsing and evaluating lines that never appear. It should read only the rows the page shows and the lines they depend on. That includes lines far below the shown rows when a shown line refers to them, directly or through a chain of references. The page must come out exactly as it does from the whole document. A file with too many lines must still be refused.

Today the thumbnailer calls `readDocument`, which opens the file through `NCFile`, parses every `line` element and hands back the whole collection. Only then does `thumbnailHTMLForLineCollection` render the first `kThumbnailRowsShown` rows. The SAX parser counts `line` elements under `lines` and refuses the file once the count passes `kNBFFileReaderMaximumLineCount`. Nothing in the reader lets it stop early. A huge document therefore costs a full parse and evaluation for a picture of a few dozen rows.

The fix starts in the reader. It needs a line limit that `NCFile` can set, and it should stop the parser once it meets the first `line` past that limit. It also has to report that it stopped, so the caller can tell a short file from a truncated one. Stopping with `xmlStopParser` raises `XML_ERR_USER_STOP`, and that must not show up as a parse error, just as it already doesn't for a refusal. `endElement` must also skip its bookkeeping after the stop. I'll pull the body of `readDocument` into a `readLines(path, limit, reason, cut)` helper. `readDocument` becomes that helper with `UINT32_MAX`.

Truncating at the shown rows alone is wrong. A line depends on everything above it, which the prefix already holds, but an absolute line reference can point below. That target can in turn refer further down or read a variable declared between the two. So `readDocumentTop` reads a prefix and asks each line for `directLineReferenceIndexes`, taking one past the furthest target. If that exceeds the limit, it rereads with a larger prefix. I grow the limit to at least double each time rather than exactly to the reached index. A chain of references leading down the file would otherwise cost one reread per link. Doubling keeps the total work within a constant factor of the final read. I considered scanning only the needed ranges, but evaluation depends on every line above, so a contiguous prefix is the honest unit. A variable declared below the shown rows and above a referenced line is read with the prefix anyway. A later redeclaration above the target changes nothing for the shown rows.

The limit rules have edge cases. If a reference reaches past `kNBFFileReaderMaximumLineCount`, I read the whole file so the normal refusal happens. The too-many-lines refusal must not be swallowed by early stopping either. The reader only stops at the limit when no refusal has been made. Because the count check follows the stop check, a limit above the maximum still refuses. A limit of zero is raised to one. If the file wasn't cut, the result comes back at once.

The thumbnailer's main switches to `readDocumentTop(*input, kThumbnailRowsShown, &reason)`. The header documents that the rest of the file is neither read nor checked.

The test should pin down both the page and the amount read. For a plain 4000-line document, exactly `kThumbnailRowsShown` lines are read. For one whose shown line reaches line 1500, which reaches 2400 through a variable and back up, the read stops at a doubling bound, 2 × 1501. A short document reads just its two lines. In every case the page must equal the one from the whole document. A file one `line` over the maximum must still fail with "too many lines". One exactly at the maximum, with a `line` tag inside a comment, must be accepted and cut at the shown rows, so the comment isn't counted.